A join fails outright when a piece is missing or damaged, even if recovery data (NAME.par2) sits beside the index and could rebuild the lost pieces. Today the user has to run a separate repair first, and that repair writes over their own piece files. Joining should fall back on the recovery data by itself whenever a piece is missing or damaged, or when no checksum file exists to tell. The user's pieces should stay untouched, and the user should be told how many pieces were rebuilt. The CLI and the GUI should both get this behaviour.

Right now JoinPieces reads the plan with ReadJoinPlan and calls WriteJoinedFile. It never looks at recovery data. The callers, the CLI Join and the form's cmdJoin_Click, call ReadJoinPlan themselves. They do that only to learn the output name for the "already exists" check, and then they call WriteJoinedFile directly. So any fallback added inside JoinPieces would be skipped unless the callers go through it. They also need the output name without building the full plan, because building it may fail on a missing piece. For that I'm adding JoinOutputName. It reads the name from the index alone and checks it with IsPlainFileName.

In JoinPieces I first try the normal path whenever the plan reads. The exception is when recovery data exists and there is no checksum file. In that case a clean write can't prove the pieces are good, so I go to the recovery path. If the normal write fails, I return false without trying recovery in three cases: there is no recovery file, the user cancelled (Message == CancelledMessage), or replace is off and the output now exists. Retrying after a cancel would be rude. The existing output means the refusal came from a file the user wants kept. Otherwise I build RebuiltCopies from the par2 next to the index, in the output folder itself. I re-read the plan through a PieceSource that hands back the rebuilt copies, then write again. I'm reading pieces through copies rather than repairing in place because the user's files must stay as they are. A count of rebuilt pieces goes to options.Notice. Exceptions from the recovery code become Message.

The CLI passed a code page to ReadJoinPlan, CodePageOf(options), while the GUI passed none, and ReadJoinPlan probably has a default. So JoinOptions gains CodePage. JoinPieces also takes an optional JoinPlan* out-parameter so the callers can still list the joined pieces and the checksum file afterwards. RebuiltCopies creates its temporaries under a shared RunLock. That lock must outlive the copies' cleanup, so it is declared first. Otherwise another run in the same folder might sweep them away as leftovers.

The test should break a split with recovery data by removing one piece and corrupting another, then run join into a separate folder. It should pin down that the output equals the original, that stderr reports "2 pieces were rebuilt from the recovery data.", and that the missing piece is still missing afterwards.